TransparentBlt and AlphaBlend each carry their own copy of the same front-end work. Both reject negative sizes, resolve both DCs and the readable source surface, map both rectangles to device pixels and order their corners, check that the source lies inside its bitmap, return success for empty rectangles, and prepare the draw context. AlphaBlend also refuses a source that overlaps the destination in the same bitmap. The two copies can drift apart. I want one shared implementation of this validation so that both calls keep their current observable behaviour, including error codes and return values.

TransparentBlt does everything inline at present. It fails with ERROR_INVALID_PARAMETER on negative widths or heights. It locks the destination with LockDrawingDC and looks up the source with LookupDC, failing with ERROR_INVALID_HANDLE if that lookup returns nothing. It then gets the source surface through ReadableSurfaceOf and converts both rectangles with DeviceBlitRect before ordering them. A source outside sizlBitmap is rejected, and an empty destination or source returns TRUE. Only then does it call PrepareDraw and hand a BlitSource to DrawTransparentBlt. AlphaBlend repeats this almost line for line. The one addition is a check that refuses overlap when the destination is a memory DC whose selected bitmap is the source DC's bitmap. Because the code is duplicated, any fix to the checks has to be made twice.

I am adding a DrawFromWholeSource helper next to DrawBlit that performs the shared sequence and then calls a callback with the prepared context, the ordered destination, the BlitSource and the ordered source rectangle. A std::function callback fits because the two callers differ only in their final Draw* call and the values they capture, crTransparent and ftn. The overlap rule becomes a boolean parameter rather than a second helper: AlphaBlend passes true and TransparentBlt passes false. That keeps TransparentBlt from gaining a restriction it never had. AlphaBlend keeps its own BlendOp and AlphaFormat check in front of the call, because that check is specific to blending. The header needs a comment and an include of <functional>.

Tests should confirm that TransparentBlt still draws when the source and destination rectangles overlap in the same bitmap, while AlphaBlend still fails there with ERROR_INVALID_PARAMETER. They should also cover, for both calls, negative sizes, a source that runs off its bitmap, a bad source DC giving ERROR_INVALID_HANDLE, and zero-size rectangles returning TRUE.